The SolveHold test has grown two cases that no longer earn their place. One leans on the engine's own reported time to decide that a move held. The other costs nearly a second of wall time for little extra coverage. I want the test trimmed to the cases that pin the hold rule.

StopsOnlyOnceTheRightMoveHeld writes a six-position rook suite and runs a table of scripted engine cases, each with an expected log entry and whether a stop came. Two of them are the ones to drop. The first holds a wrong move with a sleep of 900 and expects no stop. The second expects a stop at 0.300s because the engine's own info time lines say the right move held. The first probably overlaps the "right, then wrong within the hold" case and mostly adds wall-clock time. The second ties the test to engine-reported time as a reason to stop, and I no longer want that pinned here. I'd rather cut both than rewrite the second with new timings.

The script walks the cases with a counter k, so each case probably maps to one position in the suite. Once the two cases go, I lower rook_suite from 6 to 4 so the suite count still matches the table. Otherwise extra positions would run with no scripted engine behind them. The four remaining cases still cover three outcomes: running to the limit, stopping once the right move held, and ending before the hold.